The launcher is unhelpful in three situations. Started where no installation exists, it offers no way forward. It should say what is missing and where it looked, then let the operator quit, create their own installation (Create Installation) or open a copy of the demo (Open Demo). When a tool program is missing or will not start, the launcher should name it and the folder it was looked for in, not do nothing. Functions whose program this build lacks should be hidden. A tool ending with exit code -2 should bring the launcher back without taking focus from the front window.

Today the launcher's start goes straight to the data-folder check in OnInitDialog: if there is no data folder it runs the options dialog, then it places the window and fills the bar. Nothing asks whether there is a Base.ini at all, so a first start from an arbitrary folder has no way forward. A missing tool program is also handled silently; the existing test only checks that the launcher is not hidden and that the bar is refreshed. The test double's hooks are still called RunSoundScreenNotAvailable and RunConversionScreenNotAvailable, which suggests those screens were treated as absent. The Graphic Message action is always shown, whether or not its tool is built.

For the first start I want a step before the data-folder check. If the normal places hold an installation, carry on. If the user's data folder already is one, enter it without asking, because that is the case after an earlier Create. Only otherwise show an explanation box offering Quit, Create or Open Demo. The places (current folder, program folder, user folder, demo copy, demo source) should be injectable through SetInstallPlaces so tests can point everything into a temporary tree and never touch the real home folder. Quit rejects the launcher. Create and Open Demo return a message, and a non-empty message is shown as an error before rejecting. I prefer this to folding the check into the options dialog, which is about choosing a data folder inside an installation rather than about the installation itself.

The edge cases need care. The demo is copied only once. On the second start the operator's edits to DefList.ini must survive, so the copy is reused rather than refreshed. No ".partial" folder may be left behind, and build files such as CMakeLists.txt must not travel with the demo. When the build has no demo source, the box must hide the demo button and not mention a demo. When a plain file sits where the user folder should go, creation fails and the launcher says "The installation could not be made in" that folder. Nothing may ever be written into the program folder or the current folder.

For tool programs, one rule should produce the message from the name and the expected path. A file without execute permission "may not be run". A missing path or a directory is "not installed", followed by the folder that was searched. An empty path means the program folder itself cannot be found. An executable file gives no message. A file that is present but fails to start, such as a script with a nonexistent interpreter, is reported as "could not be started" with its path. The build mask should hide functions whose programs are not made, while the library's own screens (branch management, sound, the two conversion modes and version) always count as built. That is also why the hook names lose their "NotAvailable" suffix.

Exit code -2 is handled in the tool runner. The launcher test only has to show that the launcher is hidden while the tool runs, reappears afterwards, and leaves the focus on a window that was activated in the meantime. On the offscreen platform every shown window is active, so the focus check can only run under a real window system.

The tests should pin down the explanation box's title and text, including every place it names; the exact wording of the tool messages and that they are errors; the shown mask with and without a built function; the working directory after Create or Demo; the generated Base.ini contents (header, model list, ROOT_PATH); and that nothing is asked on the next start.